The lossless benchmark reports one number for fidelity: the largest pixel difference between the lossless output and the stamped source. That number has nothing to compare against, so it is hard to say whether it is good. It also decodes with the photo's normal decode, which probably dithers grayscale, so some of the difference may come from decoding rather than from the coding. I want the full path's difference reported next to it, per row and in the summary, both decoded plainly and measured over the logo's area with a margin around it.

Right now `LargestDifference` takes the source and output bytes. It decodes the source with `DecodeJpeg`, stamps the logo on it and decodes the output the same way. Then it scans the logo's MCUs in 16-pixel steps for the largest channel difference. Only the lossless result goes through it. The table has one "largest difference" column, and the summary prints one figure, the worst over rows that are not fallbacks.

There are two problems. The first is that the figure stands alone. Nobody reading it can tell whether a difference of a few levels is worse than what the ordinary full path, which re-encodes at quality 90, already does to the same pixels. The lossless mode now has more ways to produce its output, since a scan can probably be recoded whole with tables that make room for new codes. That makes a baseline more useful. The second is that `DecodeJpeg` is the photo's decode, and for grayscale it likely dithers. That noise would show up as difference even when the coefficients match exactly.

I'll add a small `DecodePlain` that drives `JpegDecompression` directly. It reads the header, calls `SetDecoderParameters(cinfo, false)` (which I expect turns off the dithered grayscale), allocates a `Raster24::Uninitialized` of the image size and fills it through `decompression.Run` with `DecodeRows`. I could add a flag to `DecodeJpeg` instead, but this is a benchmark concern, and reaching for the lower-level decoding headers keeps the library's API unchanged. Both headers, `jpeg_decoding.h` and `jpeg_decompression.h`, need including.

`LargestDifference` will take an already stamped raster rather than source bytes. In `main` I decode the source plainly once per row, stamp it, and compare both outputs against it. For the full path I call `FullPath` once more outside the timed loop, which costs a little time but does not touch the measured times. The comparison area becomes the logo's area plus 16 pixels around it instead of "the logo's MCUs". The region loop needs a look to make sure it clamps to the image when the logo sits at an edge, in both positions tested. I'll update the header comment to match.

`Row` gains `full_difference`, and I'll comment which difference is which. The positional aggregate initializer was already a long run of zeros and would only grow more fragile with another field. So I'll value-initialize the row and assign `photo`, `position` and `megapixels` by name. The table header's last column becomes "largest difference, lossless / full path" and prints `%d / %d`. That keeps the column count at nine, so the separator row stays valid. In the summary I keep the worst lossless difference over exact rows. I'll add the worst full-path difference over all rows, since the full path never falls back, and label it as the full path at quality 90.

To check the result, I'll run the benchmark on a folder made by bench/lossless.sh. The lossless figure on exact rows should be no larger than before, and smaller on grayscale photos now that dithering is gone. The full-path figure should be clearly nonzero, which shows the comparison catches real coding error. A grayscale photo is the case worth watching, because that is where the plain decode and the old decode differ.